The shared text helpers (UTF-8 validation, integer and real formatting, string escaping) live under a namespace called `format`, yet they sit in a `text` header and cover more than formatting. Callers across config, JSON, sys code and fuzz targets should reach them under one consistent name.

This file is a fuzz target over the sys parsers. It checks that interface names from `sys::parse_diskstats` and `sys::parse_net_dev` are valid UTF-8 and unique, and that net_dev names hold no colon. It also round-trips `sys::io::parse_sysfs_u64` output through `append_u64` and aborts on a mismatch. Those helper calls still go through `format::`. Once the helpers are known as `text::` across the project, this target stops compiling, so it has to follow even though its checks stay the same.

I am only changing the qualifier, on `is_valid_utf8` and `append_u64`. I am not adding a namespace alias, because a leftover alias would keep the old name alive. The config code also moves into `agent_core::config`, so I need to check that nothing here depends on it. The real test is that the whole project still builds, fuzzers included, and that the round-trip and uniqueness checks behave as before. A grep for any remaining `format::` uses elsewhere is worth doing.